The profile-file tests build their own temporary folder by hand: they make a unique name, wipe and create it, put owner permissions back before deleting it, and read files back into strings. Other test suites need the same thing. This setup should live in one shared place so every fixture gets the same naming and cleanup and no copy drifts from the rest.

Right now `IniProfileFileTest` builds `Folder` under `fs::temp_directory_path()` from a "velantro-profile-" prefix, the pid and the current test name. Its constructor calls `remove_all` and then `create_directories`. The destructor resets `owner_all` permissions, ignoring errors, and removes the tree. That permissions step matters because some tests probably make the folder unwritable, and without it the cleanup would fail. `Contents` reads a file through an `ifstream` into a string. None of this is specific to profiles, so I am moving it into a support helper: a scratch-folder object that takes a prefix, plus a free function that reads a file's contents.

The fixture keeps its `Folder` member and `Contents` so the tests don't change. `Folder` is initialized from `Scratch.Path`, and that only works if `Scratch` is declared before `Folder`, so I must keep that order. The constructor still calls `create_directories`. I need to check that the helper does everything the old code did: the unique pid-and-test-name path, clearing any stale folder first, and restoring permissions before it removes the folder. The existing tests, especially the ones that change permissions, should still pass and leave nothing behind in the temp directory.